The VPN layer spells its acronym two ways. The service class is VPNService, but the manager, backends, connection, status enum, preferences, on-demand rules and protocol types are written "Vpn" (VpnManager, VpnStatus, VpnBackend, FakeVpnBackend, ViciVpnBackend, NetworkManagerVpnBackend and so on). The headers follow the same split. Anyone reading or writing code has to remember which spelling each name uses, and a wrong guess costs a build. Every VPN-related type, header and test helper should use "VPN" in uppercase. Behaviour must not change.

Today the tests for the tunnel service mix two spellings. They construct a VPNService, but they hand it a VpnManager that owns a VpnBackend, in these tests a FakeVpnBackend. They compare VpnStatus values, read VpnPreferences back from the backend's applied list, and check VpnOnDemandRule lists and VpnProtocolIKEv2 fields. They connect to VpnConnection::statusDidChange and pass VpnBackend::Failure and VpnBackend::Change values. The includes match: "FakeVpnBackend.h", "platform/VpnManager.h". No logic problem is involved here. The inconsistency is what makes the code harder to read and write, because the acronym is upper case in one class but mixed case everywhere else.

I'm renaming to VPN throughout and not going the other way to "Vpn". VPNService already uses the uppercase form, and it is the public entry point the rest of the client talks to. The other files that move in step have also settled on VPNManager, VPNBackend, ViciVPNBackend and NetworkManagerVPNBackend. Keeping a few aliases for the old names would only preserve the two spellings. A clean rename gives a single spelling, and the compiler finds every use I miss.

This rename is purely mechanical. Every Q_DECLARE_METATYPE, QTest::addColumn and QFETCH needs the new type name, or the data-driven tests will fail to compile or fail to match their column types. This applies to Orvex::VPNStatus and Orvex::VPNBackend::Failure in particular. The P alias for the IKEv2 protocol type changes, and so does the storage path helper, now VPNManager::defaultStoragePath(). The header renames mean the files themselves move: FakeVPNBackend.h in the test helpers, VPNManager.h under platform, and the backend headers under vici and nm. Build files that list those sources probably need updating as well, and I still need to check them. Names that are not VPN types stay as they are: ViciClient, NetworkManagerLeakGuard, TunnelController, LeakPolicy::Level.

I want to limit the rename to identifiers. String literals such as the backend call names "attach", "apply", "start" and "stop", and the server address, keep their values. The stored configuration path is a value returned by a function, so its file name should not be affected. If it were, saved configurations from earlier runs would no longer be found, and I'll confirm that the path string does not contain the old class name. The same concern applies to anything written to disk or to D-Bus that came from a class name, such as Qt meta-type names. Those names appear in queued connections but are not persisted, so they should be fine.

The other test suites need the same treatment: the driver contract test over the fake, VICI and NetworkManager backends, and the two end-to-end suites. They name VPNManager::makeConfiguredBackend, ViciVPNBackend::daemonApplication and NetworkManagerVPNBackend::defaultProfileUuid. The comment in the driver test that lists "VPNService, VpnManager and TunnelController" should be updated to match, so no old spelling is left in prose.

No new test is needed. The proof is that the whole suite compiles and passes unchanged. The same status sequences played through the fake backend should produce the same TunnelController states, leak-guard levels and shown statuses, and the same apply/start/stop call order. A grep for "Vpn" in identifiers and include paths afterwards should find nothing.